The temperature search does not reliably return a state that sits exactly at one end of the equation's range, or a hair inside it. The low end is 260 K and the high end is the top of the window. Feeding Temperatures the pressure it should get back at such a state can come back as refused or as no root, depending on the manual start. The answer should not depend on the start. A state at 260 K, at the top of the window, or within rounding of either should come back from every start, and the documented behaviour should say so. Tests should pin this down, together with neighbouring refusal cases.

ScanIsochore walks the isochore from the bottom of the range to `top`. Below kIsochoreFineTop it steps by kIsochoreStep, and above that by kIsochoreFactor. Each fine step today is `t1 + kIsochoreStep` from wherever the scan happens to stand, so the points probably do not land on 260 K itself. A state whose lowest temperature is 260 K then sits inside a bracket. Narrowing that bracket can end a double below 260 K, and the state rule refuses it. The top end has the same trouble. A root a double below the top can be narrowed past it. Worse, the pressure there is the small difference of large terms, so its rounding may leave no sign change at all, and the scan never sees a root.

I want two things. First, the fine points should be whole steps from MinTempKelvin, so 260 K is always a scan point; a small helper computing the next point, clamped to `top`, keeps the loop readable. Second, when a scan point is one of the ends and the equation gives P back there to rounding, that end should be judged as a root directly, even with a nonzero residual. A new detail helper will test the residual against kCloseShare times |P|, the same tolerance PolishedTemperature uses, so an end counts as a root only when it is as close as a polished root must be. I prefer this to widening the narrowing tolerance everywhere, which would blur real pairs of roots such as the two 0.05 K apart.

There are edge cases. An exact zero at an end is already handled by `consider`, so the new check must skip it when f2 is 0 or the end would be judged twice. The end check must not turn refusals into answers either. A state at 1e6 cm3/mol whose root lies below range must still say TemperatureBelowRange. The case at 79 cm3/mol with a root below 260 K must still report TwoPhaseState. The header comment of TemperatureFromApproach needs a sentence saying the ends count as roots.

The tests should cover four things. A 260 K state from start 260 should come back within 3e-7, and a state a double below the top should give about 5344.82 K. With two close roots, the start of 6000 K should still pick 277.4972 K. The below-range refusal should stay. I'll also add a volume case at 230 K and 1 MPa from start 40 expecting TwoPhaseState.